Importing a file keeps every computed record in full until the day summaries are updated, so memory still grows with the file even though the import now aims to read files a block at a time. The summary update should need only the few facts per record that summaries use. Also, an import into an archive whose summaries were made by another calculation version must remake every day, including the imported file's own.

Today the per-file ActualiserResumes takes the whole std::vector<science::Resultat>, yet Cumuler reads only a few things from each one: its serie, its local date from DateLocale, whether niveau is "1.5", and eoVert, eoRouge and angstrom. I mean to declare a small MesureResumee in the header holding just those: serie, an optional jour, a niveau15 flag and three optional doubles. Cumuler and the Calcule struct will work on these instead. The archive path in Cumuler(Archive&, ...) builds them from Resultats(f, j), so the two paths share one accumulation. A record without a jour is still skipped, and serie still indexes j.series for the photometer. The importer will probably build these records while it computes, instead of keeping every Resultat, and its call site needs a look.

For the version mismatch, I will turn RecalculerResumes's body into a helper, Refaire, that takes a list of excluded files. The import can then remake every other file's days and add its own file's freshly computed records. A test should set version_calcul to 0, corrupt the record counts, import a new file, and then check both days' counts (882 and 441) and that the version is back to VersionCalcul.